Two fork-based test sources each define their own identical CHILD_CHECK macro for reporting a failed check inside a forked child. The duplication can drift. Tests that fork children should share one definition from the common test header they already include.

Today one test header (the one with enableTracing and kRecordingThreads) and one standalone test source (the one with kChildren = 100 and kPerfDomain) each define CHILD_CHECK word for word. It prints "child <pid>: <condition> failed" to stderr and returns __LINE__, so the forked child's exit status names the failing line. This header already gathers fork-related helpers such as ZRPTI_SKIP_IF_CHILD_THREADS_HANG and the sanitizer hooks for children. It is the natural single home, better than having one test include the other's header.

I move the macro here unchanged and delete both local copies. Because the macro calls std::fprintf, this header needs <cstdio>. It already pulls in <unistd.h> for getpid. Both test files probably include this header already, but I still need to check that, so the macro is defined before use and not defined twice. Nothing changes at runtime: the children still report and exit the same way. Building both tests is the real check.